Each time the find/replace dialog is opened, it jumps back to the main window's top-right corner, even after the user has dragged it somewhere else. It should appear there the first time only. After that, it should reopen wherever the user last left it.

ShowFind creates the FindDialog lazily the first time it is needed. It then calls ShowFor with the single-line selection. After that it always calls plot::PlaceOnScreen with a rect anchored at frameGeometry().topRight(), shifted left by the dialog's width and down 40. Because that placement runs on every call, any position the user chose is lost as soon as Find or Replace is invoked again. The dialog object survives between uses; only the placement is wrong. The simplest fix is to record whether this call created the dialog, and to place it only then. Later calls leave the geometry alone, and the window system keeps the last position of a hidden dialog.

I considered saving the position on close and restoring it. That adds state without need, since the dialog object already keeps its position.

One edge case: if the main window moves later, the dialog does not follow it and could end up away from it, or even off screen if the screen layout changes. I accept that.

A test should check that the first show places the dialog near the top right, and that after the dialog is moved, hiding it and showing it again keeps the moved position. The other file's test now points XDG_CONFIG_HOME at scratch so it doesn't read or write the user's settings; that may be unrelated to this placement change.